When an xray outbound has no "users" list, and its user fields sit directly in the server entry or flat in settings, the import notes probably call "address" and "port" unrecognised even though both were read. The cause is that the same JSON object is tracked twice. Users get a misleading warning on a perfectly ordinary link. Every member should be judged exactly once, against whatever was actually read from it. Separately, a "tor" outbound should no longer be skipped quietly as if it were a non-server kind like "freedom" or "block".

Today xray_outbound picks "vnext", or "servers" for anything but wireguard, as the nested server entry. Then it always fills `server`, using either that entry or `settings.object`. It always fills `user` too, using either the only "users" item or `server.object`. So in the flat and no-users shapes, two or three DocObjects wrap the very same json_object. The reads are split among them: address and port go through `server`, while id, password, method and flow go through `user`. Only some of them are finished. `user` always gets doc_done. `server` gets it only when users existed, and `settings` only when something was nested.

Take a server entry with no "users". `user` wraps the same object as `server`, and address and port were consumed through `server`. Then doc_done runs on `user` alone, and it sees those two as unread. That is probably the spurious complaint. The `flat` and `nested` conditions exist to avoid double-reporting shared objects, and they cannot work when consumption is split across wrappers. Adding more special cases to those conditions would keep the fragility.

I would rather have exactly one DocObject per real JSON object. `server` wraps only the nested entry, which may be NULL. `user` wraps only the "users" item, which may also be NULL. Two pointers choose where to read. `at` is the server entry if nested, else `settings`. `as` is the user entry if present, else `at`. Every doc_text and doc_switch goes through those pointers, so each member is marked on the one wrapper that owns it. Then all three wrappers can simply be finished with doc_done, passing SILENT directly, and the separate doc_object_silent calls can go.

This rests on two things I still need to confirm. First, doc_object must accept a NULL object. Second, doc_done on an empty wrapper must be a quiet no-op, since `server` and `user` are now often empty. The "users" lookup must also happen on `at`, not on the wrapper that was previously always filled. The vnext case keeps the "settings.servers." prefix as before. Wireguard still skips "servers" and reads from `settings` through xray_wireguard, and that object still gets no doc_done here, since the doc_done loop sits in the branch for the other schemes.

Dropping "tor" from doc_not_server's list means a tor outbound no longer counts as a non-server kind. It should then surface, probably as a refused entry with its one line. That way it is no longer silently dropped.

Tests should cover each layout: vnext with users, servers with users, servers without users, and fully flat settings. For each, a genuinely unknown key must be noted exactly once with the right prefix, while address, port and the user fields never are. "level", "email", "version" and "UoTVersion" must stay silent at every level. Another test should confirm that a wireguard outbound with a stray key reports it. A tor outbound should no longer vanish without a word.